Many tests create their scratch files and folders under a hard-coded "/tmp" path. A few honour TMPDIR, but only in their own local code. As a result, runs cannot be steered to another temporary location, and parallel or sandboxed test runs may collide or fail. Every test should build its temporary names from one shared, configurable place.

In the TableTest case ExistsAnswersOnlyForMissingFilesAndTables, the code fills a char array with "/tmp/ZDXjunkXXXXXX", passes it to mkstemp, writes junk bytes so the table file is unreadable, and later unlinks it. Most of the other suites use the same literal "/tmp" pattern. The ini-file test and the app folder test each rebuild TMPDIR handling inline. I want all of them to ask a single helper, testsupport::TempPattern, for the pattern with a prefix. I prefer that to copying the getenv logic everywhere, because the choice of folder then lives in one place.

Here, path becomes a std::string, so I pass path.data() to mkstemp, which needs a writable buffer; C++17 gives a non-const data(). The unlink takes path.c_str(). The TempFile test overwrites TMPDIR and then unsets it, so it has to put back the root folder from TempRoot afterwards, or later tests in the same process would lose their folder. A check should confirm that the damaged-file test still raises and that the file is removed.